Today a technician can pick a port number only for local serial devices, either by the fixed numbering rule or through a link named comN in the ports folder. A meter sitting behind a serial device server on the network cannot be reached by a port number. It should be possible to give such a meter a number by putting a plain file comN in the ports folder whose first line is its URL. Technicians would then select networked meters the same way they select local ones, by number.

Right now `portLinks` scans the ports folder for entries matching the comN name pattern, including system entries and files. For each match it records the entry's absolute path under N, and that path later overrides the rule-based number. A symlink to a device works this way. A regular file just gets opened as if it were a device. So the file form is already picked up, and its contents are the only thing I need to read.

I add a small helper that decides what stands behind an entry. If the entry is a symlink, is not a regular file, or is larger than a small limit (a URL file is one line), I keep the absolute path as before. Otherwise I open the file, read its first line, trim it, and check it with `isPortUrl` from the network address code. If that check passes, the URL becomes the port's path. If it fails, or the file cannot be opened, I fall back to the path, so the open fails later in the normal way with the usual message. Checking the symlink first matters, because a link to a regular file would otherwise look like a regular file. The size limit keeps a stray large file from being read at all.

The header comment on `NumberedPort` and `numberPorts` needs to say that the path may now be a URL. The headless opener has to accept URLs, presumably through a port type that handles both serial and network. The test should pin down three things: a comN file holding an rfc2217 URL yields that URL, a file holding non-URL text yields its own path, and the existing links stay unchanged.